The window has no way to show something like an alert or an action sheet above everything else, the status bar included. Such a view needs to fill the window and stay filled through rotations. While it is up, the views underneath must get no touches at all. A finger already down on something underneath when it appears must be cancelled, so a button behind an alert cannot fire. Several such views may stack, and the front-most one wins. Without this, modal UI cannot be built or tested reliably.

Today Window::sendTouch resolves pending layout with layoutIfNeeded and then hit-tests its own tree on Began. It cancels any earlier touch_ first. setInterfaceOrientation turns the window and resizes the root subviews that filled the application frame. Nothing can sit above the tree. Adding a view as a subview would put it under the status bar's drawing and mix it into ordinary hit testing. So I keep overlays out of the tree altogether, as a back-to-front vector owned by the window. Only views without a superview, other than the window itself, are accepted. Adding one that is already present removes the old entry and pushes it to the back, so it comes to the front.

For touches, Began goes to overlays_.back()->hitTestWithEvent whenever any overlay exists, and to the window's own hit test otherwise. If that hit test finds nothing, the touch is simply refused; it does not fall through to the views below. Because overlays are outside the tree, the window's layoutIfNeeded does not reach them. sendTouch therefore lays out each overlay itself. A private fitOverlay sets the frame to the window's bounds and lays out at once, both on add and after every orientation change. That way a touch or a dump right after a turn finds the overlay where it is shown. When an overlay is added while touch_ is live, I cancel that touch unless its view is inside the new overlay. In setInterfaceOrientation I iterate over a copy of overlays_ so that work done during layout can't disturb the loop.

Elsewhere, the header needs the declarations and the overlayViews() accessor. The renderer must draw overlays above the status bar; that needs a look. ControlPresser should look for buttons only in the front-most overlay while one exists. Tests should pin down several things: a finger down underneath gets cancelled, the overlay frame equals the bounds before and after a rotation, touches outside the overlay's content reach nothing, local coordinates are right, and touches flow again after removal.